The command-line exporter writes one output per run, so a batch scheduler cannot split a report into one file per master record, for example one per customer. It also cannot get byte-identical output on a rerun. Users want `--burst` runs that name each file from a template, can be sharded and skip existing files, with the clock pinnable through SOURCE_DATE_EPOCH.

Today `Export` works out the file type from the extension and, for filter formats, the filter's extension. It then refuses to overwrite inputs and writes one output to `o.Output`. That is the whole pipeline, and it has no notion of splitting by a master field. The options now carry a `TBurstOptions Burst`, and with `--burst` `Output` holds a name template. So once `fileType` and `filterExt` are known, I branch to `ExportBursts` when `o.Burst.Active()`. I pass it the report, the file type, whether the filter writes page files, and the context. I place the branch before `RefuseOverwritingInputs`, because that check is written for a single output name and not a template. The burst path probably needs its own check against the inputs, and I still need to confirm it has one.

Reruns of one burst must write the same bytes. So in `main`, right after `InitializeExportLibrary`, I call `PinClockFromEnvironment` so every path sees the pinned time. The end-to-end tests run with SOURCE_DATE_EPOCH set. They should pin down four things: one file per customer, named from the template in the master's order; identical bytes across reruns; the help text listing the new options; and shard and manifest behaviour.